On Windows x64, omber~'s on/off switch attributes can read back garbage. Max writes a "long" attribute as a C long, which is 4 bytes there, while the fields hold a t_atom_long, which is 8 bytes. The upper half keeps whatever was there before. The DSP hookup also sidesteps the SDK's type checking. The attributes should fill exactly the field omber~ reads, on every platform, and the perform routine should be registered with full type checking.

Right now addSwitchAttribute declares each switch with the type "long" at a given offset, and attr_offset_new stores to that offset at the width of the declared type. The fields behind those offsets are t_atom_long. On Windows x64 a C long is half that size, so setting 0 over a field that used to hold other bytes leaves the high half unchanged. The fix is to declare the switches as "atom_long" so the write width matches the field. Shrinking the fields to long is the other option, but I would rather keep t_atom_long and make the declared type agree with it. The headless host's getAttributeLong then has to handle both "long" and "atom_long" at their real widths. The test should pick a switch without its own setter, fill its field with 0xff, set it to 0 and check that all 8 bytes read back as 0. It should also check that every switch's field width is sizeof(t_atom_long).

The DSP side has its own problem. omberDsp64 goes through object_method with a "dsp_add64" selector and asMethod(omberPerform64), and that cast hides any mismatch between the signature and what Max expects. I want to call dsp_add64 directly and give omberPerform64 exactly the SDK's t_perfroutine64 signature, taking a t_object*, so the compiler checks it. Inside the routine I reinterpret_cast that pointer back to OmberObject. I pass &x->ob.z_ob as the object, which probably sits at the start of the struct, so the cast is valid.